When a serial device disappears (unplugged, hung up), the read loop just keeps failing its wait and retrying quietly, so the application never learns the device is gone. Users who ask for it should get a single device-gone notification, so they can react instead of polling forever.

Today ReadLoop treats a Failed wait result by zeroing events and looping again, until Close stops it. Nothing tells a waiting client why the waits fail. The device interface now has a Gone() query: once the device has gone, every wait and transfer fails, and it never comes back. That lets me turn a failed wait into EV_DEVICEGONE when the device really is gone. A failed wait on its own is not enough evidence.

The loop retries, so without a guard the event would fire on every pass. I keep a local goneTold flag so it fires only once per loop run. I only report it when NotifyGone() says the client asked for it, and I check that before querying the device. Events stay 0 in every other failure case, so the old behaviour holds. A test should pull a device mid-read and check three things: exactly one EV_DEVICEGONE arrives, none arrives when notification is off, and none arrives for a transient failure where Gone() is false.